Tracing fan-out from a symbol today follows every kind of edge, so a question like "who calls this, three levels deep" gets mixed with imports, containment and other relations, and depth counts those edges too. There is also no cap on how many entries come back. Callers need a trace restricted to chosen edge types, with an optional limit on the size of the answer.

Right now trace_fan does a breadth-first walk from the node that qualified_name names. It reads fan_edges in the given direction, marks neighbours as visited, and records a FanEntry at distance + 1 until it reaches depth. Every edge is followed, so filtering afterwards would not work: depth would still count untyped hops, and nodes reached only through unwanted edges would block other paths. I'll pull the loop out into a templated breadth_first that takes a predicate and a size limit, keep trace_fan as the "follow everything, no limit" case, and declare trace_typed beside it in the header. trace_typed maps store names through edge_type_from_store_name, and unknown names simply drop out.

Some edge cases. A limit of zero returns nothing. The walk stops as soon as the count reaches the limit, both inside the edge loop and at the queue check. If no name maps to a type, only the start comes back. Tests should cover depth counting only typed edges, an unknown name, and exact limit truncation. The binding layer probably needs a look too, so that this can be exposed.